There's no way from the main window to see how well the emulator handles the loaded cartridge. Users want a "Compatibility Report..." entry under the CPU menu that opens a report window for the current ROM. That way problems can be checked and reported without guesswork.

Right now the frmGB header forward-declares frmAbout and frmROM and holds them as QPointer members. The handlers for those menus create each window lazily and then reuse it. The CPU menu has reset, pause, stop, save/load and the debugger toggle, but nothing that reports compatibility. A separate compatibility window class already exists to show this. I need to expose it from the main window. I'll follow the existing ROM-info pattern: forward-declare frmCompat, add an mnuCPUCompat action, add an mnuCPUCompat_Click slot, and add a QPointer<frmCompat> compat_ member. A QPointer is better than a raw pointer because it clears itself if the window is destroyed. The handler then simply recreates the window instead of touching a dangling one.

In the source file, the handler builds frmCompat from *m_ and cartridgeLoaded_. BuildMenus adds the entry after the Debugger item and connects it. One edge case still needs a look: the window is probably created once, with the cartridge state at that moment. If the user later loads a different ROM, it may show stale data unless it refreshes itself. A test should check two things. Triggering the action twice should reuse one window. Triggering it after the window is closed and destroyed should create a new one.